The simulation harness and benchmarks run against an empty configuration instead of the game's real tweak data, so measurements and scenarios don't reflect actual gameplay settings. Ribbon trails are never exercised either. Harness scenarios and the benchmark world should load the game's master configuration, and a scenario should be able to run the ribbon task so trails fade and free their records.

Today Bench_World loads the tweak database from the literal "{}" under the name "bench". Every config lookup in the benchmark therefore falls back to defaults, and timings miss whatever the real data/master.tweak.json drives. Sim_Scenario already carries opt-in flags, fight and lit, that pull the gameplay processors and the lit level's tasks in. No flag enables the ribbon task, so trail fading and record freeing never run under the harness. I'll add a ribbons flag that defaults to false, so existing scenarios keep their behaviour.

For the configuration, I'd rather not have each caller open the file itself. A single Read_Master_Tweak_File in the harness header, returning the text as a std::string, keeps the path in one place. Bench_World then passes that text and size to loader->Load under the name data/master.tweak.json, so parse errors report the real file. The harness itself probably should load it the same way, which needs a look. The harness source also has to act on the ribbons flag and add the ribbon task when it is set. Something has to decide what happens when the file is missing or unreadable, probably failing loudly rather than silently returning an empty string. Resolving the path from the working directory also needs checking. Tests should pin down that the loaded database isn't empty and that a ribbons scenario actually frees trail records.